The reference N-body evaluation and step used by the tests and benchmarks read the model's tables, counts and integrator coefficients from process-wide globals. The core is moving to a per-system value, so that several planetary systems can be loaded side by side and each can run on its own thread. Once that happens, the reference code has nothing global left to read. The reference must evaluate a given system, using that system's own tables as its work space the way the fast evaluation does. It must stay a bit-for-bit oracle and the timing baseline.

Today Reference_Accelerations and Reference_Step take only time, state and output buffers. They reach for Bodies, coordinate_count, state_length, Mass, To_Central, the central and pair inverse-power tables, Pair_Delta, Interaction_Mask, Drift_Coefficients and Kick_Coefficients as globals. In the model file those globals are going away. The counts, tables and model_ready flag move into a System struct, and Setup_Bodies and Model_Ready take a system. The derivative function type also gains a leading System& parameter. So the reference header would no longer compile. It also has to stay usable as a Derivative_Function-shaped path in the fast-model test, which means its signature must match the new one.

I make the system the first parameter of both functions, as every core function that reads or changes a system now takes it first. Rather than rewrite every table access as system.X, I bind local constants with the old names near the top of each function: Mass, To_Central, Central_Inv_Fifth, Central_Inv_Cube, Pair_Delta, Pair_Inv_Fifth, Pair_Inv_Cube and Interaction_Mask, plus the drift and kick coefficients in the step. That keeps the arithmetic text untouched. This matters, because the reference is the oracle the fast code must match bit for bit, and any reordering of operations could shift results. Pair_Delta becomes a double** const* since the struct holds it as an array of three row pointers. The writable work tables stay non-const because the evaluation fills them. Mass and the coefficients become pointers to const.

Using the system's tables as work space means the reference and the fast path write the same storage when run on one system. That is fine, because each call rewrites the work tables before it reads them. The header comment should now say this rather than "the model's own tables". state_length and coordinate_count come from the system too, including M in the step. Body_Of and Position_Index are probably still plain index helpers that need no system; I should check that. Reference_Step passes the system down to Reference_Accelerations.

Callers change along with this. The fast-model test builds a System through Create_System, holds it in a System_Ptr, and passes it to Make_State, Setup_Bodies and every path. The benchmarks need the same treatment and still need a look. The tests should pin down that every fast path still matches the reference bit for bit on a system set up per case. That covers the planetary, random, near-coincident and special kinds, with exact zeros and massless bodies. It is also worth checking that two separately created systems evaluated in turn give the same results as one system alone.